When a multi-threaded extraction hits an encrypted entry whose password seems right but produces bad data, and the user supplies a new password through the bad-password prompt, that entry is extracted again. If a later entry in the archive has the same name, the retried earlier entry can land on disk after it and overwrite it. One thread behaves correctly: the later entry's file is kept. Extraction with several threads should give the same result.

In PrepareEntry, once the destination name is known, the code checks whether it collides with a target or folder that jobs still in the pool are writing. If it does, it calls DrainPool and then goes on to check the method and password and queue a new job. Draining waits for the running jobs, but an entry whose data failed with the current password, and for which OnBadPassword gave a new one, is not finished. It waits in Pool.Retries to run again. The later entry with the same name can therefore be written first, and the retry then overwrites it. That reverses archive order, which the one-thread path keeps.

My fix is a check right after DrainPool in the collision branch. If Pool.Retries is not empty, I return TPrepared::Serial and do not build a job. The pending retry then goes first, and this entry probably runs serially after it; the caller's handling of Serial still needs a look to confirm that. I could instead compare each pending retry's target with this name, but retries are rare, and treating any pending retry as a barrier is simpler and hard to get wrong. The branch only runs when not TestOnly, so test runs are unaffected. The test should build an archive with two entries named the same, where the first fails its data check under an initial password that looks correct and is then fixed by the new one. Under both 1 and 2 threads, UnZip should report 2 and the file should hold "later".